The Python module's `inputs()` and `quantities()` say almost nothing about where an entry sits in the calculation. Quantities only carry "plant" and "emission" flags, inputs carry no step at all, and nothing says whether a quantity is better higher or lower. A page or chart built on Python therefore has to hard-code the step grouping and the "higher/lower is better" sense.

Both lists should give each entry's step by name as `step`. Each quantity should also give its `direction`: "more", "less" or "none". The binding must keep producing the same dicts and state strings now that a report is read only through its accessors.

Today the binding reaches straight into a Report's members. `toDict` tests `r.computed.test(q)`, reads `r.values[q]`, walks `r.warnings` and reads `r.used.curve`. `stateOf` goes further. It builds an empty Report, writes a conditions bitset from the low 32 bits of the mask and an unusual-input bitset from the bits above, and then asks it for `state()`.

The report header is moving to accessors and no longer exposes those arrays or bitsets, so all of this has to go through the public functions instead. Those are `computed(Quantity)`, `operator[](Quantity)`, `warnings()` and `used()`. The first two take a Quantity, so I cast the loop index, which stays below `quantity_count`.

`stateOf` is the awkward one. There is no longer a public way to plant conditions into a Report. I could add setters to Report, but that reopens exactly what the header is closing. Instead I decode the mask into the list of held conditions and the list of unusual input indices, and pass both to a shared `stateText` function. I intend that to be the same code `state()` uses, so the Python state of a mask cannot drift from the state of a real report.

The decoding must match the old semantics. A bitset built from an integer keeps only its low bits. So I test bits `0` to `condition_count - 1` for conditions, and bits `32 + k` for `k` below `input_count` for unusual inputs. Stray bits beyond either count are ignored, as before. This assumes `condition_count` stays at or below 32 and `input_count` fits in the upper 32 bits. Both were already implied by the old bitset construction, but they are worth an assertion somewhere.

For the new metadata, the quantity table now carries a step and a direction per row. The step's name comes from `info(step).key`, and the direction's from `directionName`. Inputs get the same `step` key, read from the input's own step field.

`info(Step::done)` throws, since `done` is not a step a point takes. So every input and quantity must name a real step; otherwise the `inputs()` or `quantities()` call fails outright rather than returning garbage. I keep the existing `plant` and `emission` booleans in `quantities()` so current Python callers do not break. The new keys are only additions.

The `inputs()` dict call is long enough that I rewrap it while adding the key. Its content is otherwise unchanged: the same keys, in the same order, with `step` appended.

The Python wrapper that turns these dicts into attributes or documentation probably needs a look. It may want to expose `step` and `direction`, and a web page that groups results by step can now read them instead of keeping its own copy.

Tests should pin several things. Every entry of `quantities()` has a `step` among the step keys and a `direction` among "more", "less" and "none". Every entry of `inputs()` has a valid `step`. Values come back as None exactly where a quantity was not computed. `stateOf` of a mask, including one with bits set past both counts, gives the same string as `state()` of a report carrying those conditions and unusual inputs. An all-zero mask should give "ok".